When a record write fails because an exact-form column was not read back, the error says "exact form" and names column f, but it does not say which value the record holds. Users need that value in the message to see what blocked the write.

Today the RecordWrite test AnExactFormNotReadFailsTheWrite checks several things. The error's item name is "f". The message contains "exact form". The delete call bHSupprime returns 0. Nothing is written, and the table's rows, listed with f cast to double, stay as they were. So the message names the column and the reason but not the value. With several candidate rows, or a float whose printed form differs from its stored form, the user cannot tell which value failed.

I want the message to carry the value the record holds, in the form "(value: 1)", which matches the record the test sets up. The code that builds this message still needs a look, to see where the value can be formatted as text. I will extend the test to expect the substring "(value: 1)". The checks already there stay as they are, so adding the value changes nothing about the write being refused or the table being left untouched.